Plugin programs compiled by the Go engine cannot import log, mime, net/mail or net/textproto, which are common standard packages for mail addresses, header keys, media types and logging. They should be offered, built from Go source, so that programs using them compile and give Go's results.

Today the package policy table lists io/fs, math/big and other packages as source-built (S), but log, mime, net/mail and net/textproto have no entry at all. That probably means an import of them is refused the same way internal/oserror is refused in the last test case. I add each one as S instead of writing natives, because they are pure Go layered on packages already offered. net/textproto probably needs net, and net is a native (N) package, so anything from net that these sources reference has to exist there. Pipe is a likely candidate, and it needs sync in that file's imports. Whether anything else is missing still needs a look.

The test is one entry in StandardPackagesFromGoSource that touches all four packages in one program. It parses "Gopher <g@example.com>" and expects a nil error. It canonicalises "x-key" to X-Key, formats text/plain with a charset parameter, and logs through log.New into a bytes.Buffer with a "p: " prefix and no flags, so the output contains no timestamp.